Recomputing the totals of the results table gets slow on large tables. The totals are recomputed after edits, and each time every data cell is parsed again and every line's total and percentage is reformatted and rewritten, even when nothing changed. Only the cells that were actually edited should be parsed again, and a line's total and percentage should be reformatted only when its numbers or its cells changed. The results must stay exactly what a table computing its totals for the first time would show, including after lines are swapped or inserted and after separators change.

Today CalculerTotaux fills a vector with LireNombre for every data cell, then loops over it twice: once for the column sums and once for the line sums. Each line's total and percentage is written with DefinirCellule. Every recompute therefore costs a full parse of the grid and a FormatGeneral per line, twice, whatever was edited. The parsing is the expensive part, and it is repeated for cells nobody touched. I also want to fold the two loops into one pass that accumulates column and line sums together.

To skip parsing I need to know cheaply that a cell is unchanged since it was last read. Comparing strings would work, but QString is implicitly shared and is copied before any write. So a remembered copy that still shares the very same block, the same constData and the same size as the cell proves the text is untouched. I am adding NombreCellule, which keeps one entry per cell with the text, the value and whether it parsed. On a block match it returns the remembered value. Otherwise it calls LireNombre. LireNombre may rewrite the cell, so I store the text as it is after the read. I read lignes_ through std::as_const so that looking at a cell does not itself detach anything.

The cache must be thrown away whenever its meaning changes. That happens when the number of cells differs from NbLignes times colonnes_, or when SepDecimal or SepAutre differ from the ones the cells were read with. ToutEffacer clears it too. Lines that move keep their texts, but the per-cell slot they land in holds another block, so they are simply read again. A cell copied into another shares the source's block, not the text remembered for its own slot, so it is reread as well.

For the written cells, each data line keeps the total and the percentage it last wrote, with their texts. If the new number is equal and the cell still holds that text, I leave it alone. Here a plain equality fallback after the block check is cheap and fine, because it compares against a formatted number rather than avoiding a parse. The texts depend on the global decimal separator, so that memo is cleared when ::SepDecimal() differs from the one recorded. I write into lignes_ directly instead of going through DefinirCellule, which probably replaces the string every time and would defeat the sharing the memo relies on. When the grand total is zero, the percentage is cleared only if it is not already empty. The memo for that line is still marked as written. The grand total still adds the column totals as they are written, using LireNombre on the total row. I leave that path alone.

The risk here is stale values, not a crash. So the test should edit a table whose totals were already computed and recompute. Then it should check that every row equals that of a fresh table built from the same data cells with totals computed once. It should also check that NombreCellule agrees with LireNombre on that fresh copy.

The edits to cover are: none, a value typed over, a cell copied into another, two lines swapped, text replacing a number, the other separator ("1.5") and a line inserted. Between them they exercise block identity, moved lines and a change of shape.